The test for retrying a request that goes unanswered on a kept-alive connection only covers the case where the server closes the connection cleanly after the first response. A server can also drop a kept connection with a reset. The same retry rules should be checked for that case: GET, PUT, DELETE and HEAD are sent again, and POST is never resent.

At present the test `RequestUnansweredOnAKeptConnectionIsSentAgainUnlessPost` walks a fixed array of cases covering GET, PUT, DELETE, HEAD and POST. Each case primes a keep-alive client with a GET to "/dropnext", which makes the server close the connection after answering. It then sends the action to "/echo" and expects either success or `kStatusNotConnected` for POST. A connection that dies by reset reaches the client as a different socket error than a clean close. Nothing checks that the client's "unanswered, so resend" decision also treats a reset as unanswered. Other tests may touch resets, but that still needs a look.

I keep the table of actions and expected results as it is and run it once per first path, "/dropnext" and "/resetnext". The first path becomes a field of `Case`, and a small nested loop fills a vector, so no list is copied by hand. The trace now includes the path as well as the action, so a failure tells me which way of dropping the connection broke. The server side needs a "/resetnext" handler that answers and then resets the connection, probably with SO_LINGER at zero, and I still have to add or confirm it. The test should pin down that with a reset the idempotent methods succeed on the same port logic and POST still fails with `kStatusNotConnected`.